The benchmark reports burst throughput only as the total time until every send finishes. That hides how long the SendMsgIM export itself blocks the caller while it stores and queues each message. That cost should be printed per call, so that regressions on the caller's side, such as a send that costs the whole conversation, show up.

The burst section starts a timer at burstStart and pushes `burst` calls to api.SendMsgIM. It then waits until the last id completes and reports sends per second from burstUs. That number mixes the caller-side work (writing the row and queuing the send) with the network round trips. So a slowdown inside the export call, like marking the whole conversation seen on every send, is hard to tell apart from transport latency. The store test alongside now checks that MarkConversationSeen touches only unseen rows, and the benchmark should expose that cost directly.

The simplest measure is to take MicrosSince(burstStart) right after the push loop and before WaitFor. At that point every call has returned and nothing after the loop is counted. I'll print it divided by `burst` as microseconds per SendMsgIM call, next to the throughput line. The existing outputs stay as they are, and no new timing harness is needed.